The processor feature mask has no AVX-512 tier, so AVX-512 code paths can never be selected, even on machines that support them. AVX-512 should be usable when the CPU reports the needed features and the OS saves the opmask and ZMM register state. Otherwise it must stay off, so nothing faults on CPUs or kernels that lack support.

Today effective_mask takes the requested bits and clears any that the CpuFacts do not confirm. With 0xF8 requested and leaf 7 missing, it gives 0x78, so AVX2 is dropped. Nothing handles bit 0x100. The CLI also hardcodes kCpuMask as 0xF8, so I want it to use a shared CPU_MASK_DEFAULT. Whether that default should include the new bit still needs a look.

The new bit needs more than a CPUID flag. The OS must enable XCR0 bits 5 through 7, on top of the SSE and AVX bits AVX already requires. I plan to keep this as a single avx512 fact meaning all four required features. The test should cover several cases. With avx512 set and xcr0 0xE7, a 0x1F8 request stays whole. With the features absent, it drops back to 0xF8. Each partial xcr0 (0x67, 0xA7, 0xC7, 0xE1) must clear 0x100. The live probe must still never grant bits it was not asked for.